When a request arrives as XML, its root has no output handler yet, so the settings dump puts the output format last instead of where it was written. The XML dump of a compact request then reads back in a different settings order than the compact form. Both should print their settings in the same order.

Right now `dump_settings` walks the root's attributes and prints each setting where it meets it. There is one exception: when `key == "output"` and there is no handler from `get_output_handler()`, it only records the value in `format` and records `output-config` in `config`. After the loop it adds `[out:…]` at the end. An XML root never has a handler at this point, so its format always moves behind timeout, maxsize and the other settings in the loop. The compact path has a handler and keeps the format in place. That mismatch is the whole bug.

I'll print `[out:…]` where the `output` attribute stands in both cases. The config part comes from `handler->dump_config()` when there is a handler, and otherwise from the `output-config` attribute read directly. That attribute then needs no branch of its own in the loop. I could try building a handler for the XML root, but that is heavier than needed here. Printing the attribute keeps the text the same. I'll guard on a non-empty value, as the deferred path did. This also means an empty `output` value with a handler no longer prints anything, which I should check is acceptable. The test should take requests with the format both before and after other settings, such as `[out:words x][timeout:25][maxsize:9]` and `[timeout:5][out:words][date:"2020"]`. It should dump them to XML, re-dump that XML at the compact, pretty and bbox levels, and expect the same text as dumping the request directly.